A child process should be launchable with a few environment variables of the caller's choosing, such as TMPDIR, while inheriting everything else from the parent. The driver needs this so the program it starts writes its recordings in the driver's own temporary folder, whatever TMPDIR the host process itself has.

The fake program's launcher script currently sets TMPDIR to its own folder before exec'ing the fake program. A real launch has no such wrapper, so a recording would land wherever the inherited TMPDIR points, and the driver would probably not find it in its folder. So the driver has to pass the folder itself, which means Child::launch needs a way to take per-child variables. I also drop the TMPDIR assignment from the fake launcher, so the tests exercise the driver's own setting. I make it an overlay on the parent's environment rather than a full replacement. A full replacement would mean copying the environment by hand at every call site and risks losing PATH.

The new parameter follows the existing `{}` argument, and its values are pairs of name and value. The test runs /bin/sh -c and prints TMPDIR and PATH separated by a bar. It expects exactly one line: the given folder, then the parent's PATH unchanged. That pins both halves: the variable is set and the rest is inherited. It needs PATH set in the test's own environment, so I assert that first.